When the signer host tests run as root with user modules enabled, the host is started as the nobody user straight from the build tree. If that tree sits in a home folder only root can enter, nobody cannot reach the binary and the tests fail. They should pass wherever the build tree lives.

Right now, when keys.userModules is set and geteuid() is 0, the fixture writes an "as-nobody" shell wrapper. The wrapper uses setpriv to drop to uid and gid 65534 and then execs FEROLANT_SCRIPTED_HOST at its path in the build tree. Afterwards it adds all permission bits to everything under the test folder, but it never touches the build tree. If any parent directory of the build tree is closed to others, such as a root-only home folder, the exec fails as nobody. Loosening permissions on the user's build directories would be intrusive, so the better fix is to put the host somewhere nobody can get to.

I'll copy the executable, "ferolant", and "libtavrin.so" from the parent directory of FEROLANT_SCRIPTED_HOST into a host subfolder under the test folder, and point the wrapper at folder/host/ferolant. The shared library probably needs to sit next to the binary so it can still be found, assuming a relative rpath. That is worth checking, along with whether the host needs any other files. The recursive permission pass already runs after the copy, so the copied files get opened up with everything else. A test that passes as root with the build tree under a locked directory would confirm the fix.